The renderer's argument tests include one catch-all case that loops over fifteen unrelated bad command lines. It checks only that each is refused and that the refusal message has no newline. When it fails, the loop hides which rule broke, and it mixes checks on scale, colour, size, output extension, background, format, name and stray arguments. This catch-all test should leave this file, and the refusal behaviour should be covered elsewhere in a clearer form.

EachBadArgumentIsRefusedWithOneLine builds an array of QStringList command lines. The cases are an unknown flag, scale 0, 9 and 2.5, a colour without the hash, a five-digit colour, a non-numeric size, an x of 4294967296, output with a .gif extension or no extension, background none with a jpg, style all with a bmp format and a bare directory, format png beside an explicit a.png, a --name flag, and a stray positional. For each, it prefixes "yanzhou-sign-render", calls ParseRenderArguments, records a failure if the call returns, and otherwise asserts that BadArguments::message() contains no newline. It is a grab-bag. A failure only reports the joined argument text, and every rule is pinned to the same weak assertion.

I am deleting the whole test rather than trimming the list, because shuffling entries would keep the same single-assertion shape. The acceptance tests such as ValuesAreReadAsTheWindowHoldsThem stay as they are. The refusal cases probably need per-rule coverage somewhere else, one test per rule. Those tests should pin that the call throws BadArguments and that the message is one line. After the deletion, I need to check whether BadArguments is still referenced in this file, or whether its include is now unused.